The archive-log-mode window's script always sets LOG_ARCHIVE_DEST to the chosen folder. If the instance already uses numbered LOG_ARCHIVE_DEST_n destinations, Oracle refuses that mix and the restart fails, which can leave the database down. Running the script needs to account for the instance's existing destinations. It should check beforehand whether the restart can succeed. Afterwards it should confirm the database is open again, and restore the previous parameters if it is not. The operator should be told clearly what happened.

Right now `script()` emits a fixed "alter system set log_archive_dest = '<folder>' scope=SPFILE" ahead of "shutdown immediate". Oracle rejects LOG_ARCHIVE_DEST when any LOG_ARCHIVE_DEST_n is set, and that only shows up at restart, after the instance is already down. So the statement has to depend on what the instance has. I'll read its destinations once, through `ArchiveLogRestart::readInstance`, cache them in the form, and let the destinations object produce the folder statement. The read is lazy: it happens only when the operator types a folder, because an empty folder gets the default script and needs no query. A failed read is logged under the Form_Load name, and the script then uses empty destinations.

Fixing the one statement isn't enough, because the run itself can still leave the database down. Before the restart I'll save the server parameter file's values to the Oracle home's dbs folder, named per SID, and check what the script would do with them. If it won't work, I stop with a reason instead of restarting. The script writes a spool with an end marker. After the operator says it is ready, I wait up to a fixed limit for that marker, then check the instance is open. If it isn't, I bring it back, using the saved parameters when it is down, and report both states through one `report` helper that logs and prompts. Tests should cover the folder statement with and without numbered destinations, the trailing-slash trim in `savedParametersPath`, and the down-instance recovery path.